The console's end-to-end tests on the virtual PC/SC rig only ever run against the generic virtual reader. No test checks how an unattended write behaves on the reader families people actually use: ACS, OMNIKEY, uTrust, Feitian and others. Each of these answers key loading and authentication in its own documented way. The console also throws its standard output away during tests, so nothing confirms what it prints.

I want a rig test that runs the unattended write once per reader family. It should check three things. First, the console reports success (status 0 and the number on standard output) exactly when the card really holds the number. Second, the card ends up holding it on every family except one that keeps its keys inside the reader. Third, on that family the console must not claim success.

Today the Console test helper starts the console with standard output sent to QProcess::nullDevice() and only standard error written to stderr.log, and Log() can read nothing but that file. So no test can see what the console prints on success. The rig's card model is also being given per-family reader profiles through ReaderProfiles(), each saying which LOAD KEYS forms it takes, how it refuses others, and whether FF 00 40 beeps. A Classic card can then behave the way a given reader would. The console tests still only exercise the default profile, so a regression where the console writes through one vendor's key scheme but silently fails on another would go unnoticed.

My plan is to send standard output to stdout.log next to stderr.log, and give Log() a file-name parameter that defaults to "stderr.log" so existing callers don't change. The new test loops over every profile. For each one it tears down the rig and cards, builds a virtual rig named after the profile, inserts a Classic1K card bound to that profile, and waits for the reader "<name> 00 00". Then it runs the console with a number and a name and waits for "loaded:". If the process doesn't exit in time, it terminates it.

Next the test reads block 16 directly from the card model and compares it with the expected encoded number. Success on the console's side means exit code 0 and stdout exactly equal to the number followed by a newline, after stripping '\r' because of Windows text mode. I would rather tie console success to the card's real contents than assume it for every family, because the point is that the console never reports success without the card actually holding the number. A second expectation pins down that the card holds the number exactly when the profile has any keys. That leaves the R502B-style reader, whose keys sit behind its PIN, as the one expected failure. SCOPED_TRACE with the profile name makes each failure identifiable.